When the timetable works in half-hour cells, a session that lasts a whole number of hours should only be offered starting cells that fall on the hour (even cells), unless the user has switched on the option that lets sessions start on the half hour. A session of an hour and a half still needs half-hour starts. This rule needs to hold, and a test should catch it if it breaks.

With UsarMediasHoras set, each hour is two cells, so an even cell index is on the hour and an odd one is on the half hour. The search builds its candidate cells per session through ListaCandidatos, and the flag SesionesMitadHora says whether whole-hour sessions may start on a half hour. Nothing in the search tests pins this down: a session whose length is "1" could be offered odd cells with the flag off and no test would fail. I still need to check whether the candidate list actually filters on cell parity today or only relies on later rejection. If it doesn't filter, it needs to, for whole-hour sessions only.

The test belongs in the BusquedaPrueba fixture and needs two lines. One is "MAT" with length "1", the other is "LEN" with length "1½". The ½ sign has to reach the loader in its ANSI encoding, so I convert it with Utf8AAnsi from core/CodigoPagina.h rather than writing a raw literal. I set SesionesMitadHora after Preparar(), so whatever Preparar does cannot overwrite it. The test checks three things. With the flag at 0, every candidate for the one-hour session is even. The hour-and-a-half session still gets at least one odd candidate, because its odd length forces half-hour positions. With the flag at 1, the one-hour session gets at least one odd candidate again. Checking "at least one" rather than the exact list keeps the test independent of grid size.